The tests wait for asynchronous outcomes with hand-picked time limits that vary from call to call: 3000, 5000 and 6000 ms in the credential store tests, and elsewhere anywhere from 1000 to 10000 ms. On a slow or busy machine these scattered limits cause spurious failures, and nobody can tell which numbers matter. Every wait should rely on one shared limit that is generous enough for the slowest case, so the suites stay reliable.

In the credential store tests, waitUntil currently gets its own limit at each call site. The background load in MemoryCredentialStoreTest waits up to 3000 ms. The held load started by the window waits up to 5000 ms. The Secret Service read in KeychainCredentialStoreTest waits up to 6000 ms. None of these numbers is part of what the tests check. The tests only care that the load finishes and that store.password returns the expected value. The numbers are guesses, and they are tighter than a loaded CI machine needs. Other calls in the suites already use waitUntil without a second argument, so a shared default exists. I want every call to use it, so the limit lives in one place.

I am dropping the second argument in every suite, not only here. The default then has to cover the slowest remaining wait. That includes the 10000 ms echo and X server start, and the app shell notifier, which starts five seconds later and used 7000 ms. I still need to look at the default in waitUntil and probably raise it to cover these. Dropping a limit only loosens how long a wait may take. None of these waits asserts an upper bound on timing: the StatusOverlay test keeps its separate lower-bound check, and the UserInfo test keeps its elapsed-time guard. So the tests still check the same outcomes, just without false failures caused by timing.